Several source files each carry their own private copy of the same loop: write a whole buffer to a file descriptor, retrying on EINTR and on short writes. The copies are nearly identical and take different argument shapes. One shared routine should do this for every caller, with the same behaviour, so that a fix made once applies everywhere.

This file has a local WriteAll(int, const std::string&) that loops over write(). It retries when errno is EINTR, returns false on any other negative result or a zero return, and otherwise advances through the buffer until nothing is left. WriteManifestAt uses it for the temporary manifest before fsync, and ManifestRecorder::Flush uses it for pending_. The same loop appears in the file copier, which takes a pointer and length, and in the options database writer, which takes a std::string. I will put one version into the shared file I/O module, next to the other gen_ helpers, with a (fd, const void*, size_t) signature so that both string callers and raw buffer callers can use it without copying. Its comment should say that errno explains the failure, because Flush and WriteManifestAt read errno right after the call to build their messages.

In this file I keep a thin std::string wrapper for the manifest writer and rename it WriteWhole, so it can no longer be confused with the removed name. Flush calls the shared function directly. Zero-length input has to return true without calling write, exactly as it does now. A test should check that a large buffer arrives complete, that an empty buffer succeeds, and that a write to a closed descriptor returns false with errno set.